Addresses taken from a service's answer are parsed and checked against the site's host in one place, with hand-written percent-encoding. I want a reusable answer-address parser that other web clients can use, and the lyric site client to own its same-host rule. Requests should stay confined to the site.

Today a single free function, AnswerUrlPath, does everything. It walks the UTF-8 bytes itself, keeps RFC 3986 path characters and valid "%XX" escapes, encodes every other byte in uppercase hex, drops the fragment, and decides whether the address belongs to the host. That mixes two things. One is reducing an address to what a request needs, which any client could use. The other is a lyric-site rule.

I am turning the parser into a small class that returns a host and a path, built on wxURI instead of hand-rolled encoding. It takes only http and https addresses of plain ASCII host names with an optional decimal port, at most MaxLength characters. It drops the user part and the fragment and gives "/" for an empty path.

The same-host decision moves into LyricSiteClient::RequestPath, a static member so it stays testable, and answerPath calls it with m_http->host(). RequestPath trims the text and turns a leading "/" path (but not "//") into an address on the site's host before parsing. The host name is compared case-insensitively. An address without a port matches the name alone, and one with a port must equal the site's port, or 80 when the site has none.

The existing table test moves to RequestPath. The escapes it now produces are probably lowercase hex from wxURI, so that expectation changes. The test should still pin down that "%zz" becomes "%25zz", that CR/LF get encoded, and that other hosts, ports, schemes and relative targets give an empty result.